The UDP receiver misbehaves in two failure cases. If the slot buffer cannot be allocated, a bad-allocation exception escapes the receiver's state constructor instead of Start reporting out-of-memory. And when the socket keeps failing with a real error, the receive loop spins through wait-and-read cycles at full CPU. Start should return E_OUTOFMEMORY, and a failing socket should be retried at a modest pace.

Today ReceiveState allocates slotBuffer with a plain array new. Under memory pressure that throws std::bad_alloc out of the constructor, even though Start already checks the state for null and returns E_OUTOFMEMORY. I switch that allocation to the nothrow form, which needs the <new> include. Then I check slotBuffer in Start right after m_pState is assigned and return E_OUTOFMEMORY if it is null. Assigning m_pState first means teardown probably handles the partly built state the same way as the other early-return paths, such as the winsock error. I still need to confirm that slots can be constructed from a null pointer without touching it, or at least that nothing uses it before the check.

In Run, the final else branch treats WSAEWOULDBLOCK and any other error alike: it breaks out to wait again. If the socket is persistently broken, the event is presumably still signalled, so the loop spins. I split out WSAEWOULDBLOCK to keep today's break, and for other errors I wait on stopEvent for 10 ms before breaking. Waiting on the stop event rather than calling Sleep keeps shutdown responsive. A test should check that Start returns E_OUTOFMEMORY when the allocation fails, and that an idle socket still returns promptly to its wait.